The file-dialog settings struct is named `FileDialogSpec`, and `Spec` is also used for the access-map parameters. These are plain bags of settings, not specifications. Rename the dialog type to something that says it holds dialog options, and update every caller and test to match, with no change in behaviour.

Right now `FileChooser::openFile` and `saveFile` take a `FileDialogSpec`. It carries a title, a filter, a default suffix and an initial directory. `QtFileChooser` feeds those fields into a `QFileDialog`, `ScriptedChooser` records them in `Request::spec` so tests can inspect them, and `edsSaveDialogSpec` builds one for the EDS save step. The name reads like a formal spec, while the struct is just a set of dialog options. The access-map type has the same naming problem, and `checkMap`'s parameter takes its new name along with it.

I am doing a straight rename to `FileDialogOptions` and not adding a wrapper or alias, so no stale name is left behind. The parameter names, the `Request` member and the EDS helper become `options` and `edsSaveDialogOptions` so they match. Field names stay the same, and so do the brace-initialiser order and `applyDefaultSuffix`. This test needs to declare its local as a `FileDialogOptions` and read `m_chooser.requests.first().options` in place of `.spec`. It still checks the open title, the XML filter and the "xml" suffix, which pins down that the renamed struct passes those values through unchanged.